The configuration sketch is hard to read and is sometimes wrong. Rectangle fields carry no borehole numbers. On a picture wider than it is high, the field is scaled only to the width, so the top rows of some fields fall off the picture. Numbers are placed without regard to their neighbours, so on long lines they overlap each other and the circles. The sketch window can also reach past the screen edge. Every configuration should draw whole on its picture, numbered in BH map order, with readable numbers that do not overlap, and the window should stay fully on screen.

Today `ComputeConfigSketch` sets the pitch as `w / (maxN - 1)` and never checks the height. A field whose rows span more spacings than the picture has room for runs off the top, and the length dimension line always spans the full `w`. Rectangles are left unnumbered on purpose through the `numbered` flag. For each other circle, `NumberBox` puts its number right of the circle and above the centre, moves it left when it would pass the right edge, and clamps it onto the picture. It never looks at other numbers, circles, dimension lines or texts, so on a dense line the numbers pile up. The number is also drawn inside the circle loop, so a later circle can paint over an earlier number.

For the geometry, I take the field's extent in spacings, `spanX` and `spanY`, from the positions after the U-turn swap. The pitch becomes the smaller of what fits the width and what fits the height between the bottom row at `y1` and `p`. `spanX` is floored at 1, a `spanY` of 0 skips the height limit, and `y1 - p` is kept at 0 or more. The dimension lines then use the field's real `length` and `width` instead of `w` and `(minN - 1) * c`. The dimension texts still print `maxN - 1` and `minN - 1` spacings, which is unchanged.

I will do number placement once, in the compute step, and store it on each circle as a `numberBox`. An empty box means the number is not written. This way the painter and the tests agree on where each number goes. I considered patching `NumberBox` to try one or two more spots, but that cannot prevent overlaps without knowing what is already placed. So I use a greedy pass instead. It first marks as taken the square of every circle (radius at least 1, with a pixel of margin), every dimension line and the trimmed box of every dimension text. Then each number tries a fixed list of spots around its circle and takes the first one that lies on the picture and touches nothing taken. A coarse 16-pixel cell grid keeps the overlap checks cheap on large fields.

When a number has no room, the whole pass fails and is retried in a font one pixel smaller, down to 7 pixels. If that still fails, only every second, fifth or tenth number is shown (n − 1 divisible by the step). As a last resort, a skip pass writes every number that has a spot and leaves the rest out. The font size is converted from points at 96 dpi, and metrics come from a 1×1 `QImage` so they match the picture's resolution. The sketch keeps `numberFont` and `textFont`. The painter draws all numbers after all circles in `numberFont`, then switches back to `textFont` for the dimension texts. The function now takes a font, with `QFont()` as the default. Callers probably should pass the label's font, and that still needs a look.

For the window, `keepTitleOnScreen` only pulled the frame's top down. I replace it, and add a call at the end of `placeBeside` for a visible window, with a shared helper that brings the whole frame inside the screen's available area. That helper comes from the same placement header the BH map window is moving to.

Tests should cover every configuration in the shipped database, at the sketch's own size and at a small wide picture beside the list. For each one: every circle lies whole on the picture, numbers run 1 to n in BH map order (rectangles included), and every written number box is on the picture and clear of every circle and every other number box. The existing 10×10 rectangle test changes from expecting no numbers to expecting numbering row by row.